When a database creation is cut off partway, its temporary files and SQLite sidecars stay in the server's folder. At server start, each leftover should be traced to the database it was made for, so that committed creations get finished and everything else gets cleaned away.

Today PendingFile can go one way only. temporaryPath turns a final path into its "making" name by appending kMakingSuffix, and isTemporary says whether a file name belongs to a file in the making or to something SQLite keeps beside it. Nothing goes back. The start-up sweep walks the folder and finds names like the making file plus a sidecar suffix. To decide anything about such a file, it needs the final path it belongs to. Only with that path can it check the catalog's registered databases and either finish the creation or construct a PendingFile on it to discard it.

So I'm adding a static finalPathOf. It first strips any of the kSidecars suffixes, then strips kMakingSuffix if it is there. Order matters because a sidecar sits after the making suffix. A name without either suffix comes back unchanged. A test should pin down the plain making file, each sidecar, and an untouched ordinary name. It should also confirm that a making file and its sidecars all give the same final path, so the sweep's set collapses them into one entry.